The record browser windows have no working "打印". Their standard print button is hidden. In the employee list, the entries "打印选中的员工档案" and "打印员工信息列表" under the print menu do nothing. Users need a print preview of the list as it currently stands. It should hold every row the current filter, find and sort select, not only the rows fetched so far. It should use the grid's columns and widths and head the pages with the list's caption, the organisation and the active filter in words. Users also need to print the files of the employees they have selected.

The browser already owns everything a printed list needs: the grid and its column layout, the statement built from the department filter, the filter box, the find text and the has-left box, and the sort. None of it reaches paper. The print button stays hidden, and the employee window's print menu entries have no action. The reminder window prints through its own QPrintPreviewDialog and GridPrinter setup, with margins, orientation and fit-to-width handled inline. That setup is moving into a shared PrintPreview, so the browser should build on that rather than copy the dialog code.

I add a virtual printList on RecordBrowser as the "打印" action, next to exportList. The window with a second page overrides it, the same way it already overrides exportList, to print the selected leavers' files instead. The document comes from a const printDocument that returns a print::ListDocument, or an error through its out-parameter. It must run the current statement for every row, because rowCount only counts rows fetched so far and a printed list that stops at a page boundary would be wrong. A filterInWords helper spells out the department, the filter box, the find and the has-left box for the page head. File printing also needs selectedKeys, which returns the keys of the selected rows in the list's order and falls back to the current row's key when nothing is selected. An empty list probably yields nothing to print, and that case needs a look. buildUi has grown long, so I split out buildToolBar and buildFindPanel and keep the window's parts in separate files.

Beyond the browser, the employee window wires its two menu entries to file printing and to printList. It hides the standard btnPrint there because the menu replaces it. The reminder window switches to the shared preview. The command-line tool probably needs a GUI application when it prints, since text layout needs fonts.

Tests should check that a fresh browser now shows btnPrint. They should check that the print document holds rows beyond the first fetched page, in the current sort and filter. They should also pin down filterInWords for a department with the has-left box ticked, and that selectedKeys keeps the list's order and falls back to the current row.